When a process emits a large burst of output, one read can be split into many blocks for the receiver. If the receiver closes stdout or stderr while handling the first block, it should get no more blocks on that channel. Today that promise is untested and may not hold. A child that writes a little at a time on both channels and then closes stdout while it keeps running also needs coverage. All output must arrive complete and in order, the end of stdout must be noticed before the child exits, and exit must be reported once, after the last output.

The existing tests already show that a large stdout burst reaches the receiver as several blocks of bounded size: largeStdoutCompleteInOrderAndApartFromStderr checks that maxBlock is at most 1024 and minBlock is at least 1. So one read from the pipe probably becomes a loop that emits receivedStdout or receivedStderr once per block. That loop is where things can go wrong. A slot connected to those signals may call closeStdout or closeStderr on the first block. If the loop does not check the channel again before each emit, the receiver keeps getting data from a channel it has just closed. Nothing in the suite covers this yet, and I still need to look at the read path in OProcess to see whether it checks.

The first test I want is receiverClosingAChannelGetsNoMoreBlocks, run once for stdout and once for stderr. The child writes 300000 bytes from /dev/zero with head -c, sent to stderr in the second row. That is far more than one block, so one read is very likely to produce many blocks. The slot counts blocks and calls the matching close, and it checks that the close returns true so the close really happens rather than being ignored. The test waits, with a generous timeout, for processExited to fire exactly once, then requires exactly one block. Checking exits also confirms that closing a channel early does not stop the exit from being reported. For stdout I connect through qOverload because receivedStdout appears to be overloaded, while receivedStderr is not. If the read loop does not stop, the loop itself has to change: it should check after each emit that the channel is still open, and not just once before the read.

The second need is a child that writes slowly on both channels, which covers the ordinary path of many small reads mixed with real end-of-file. The script writes 30 numbered lines to stdout and stderr with a short sleep between them, then runs exec >&- to close its stdout and sleeps about a second more. With ProbeProcess and the Recorder, I first wait for the full expected stdout and check that no exit has been reported. Then I wait for Stdout to leave p.channels() while exits is still zero and Stderr is still set. That shows EOF on one pipe is handled on its own, without waiting for the process to end and without closing the other channel.

After that the test waits for exactly one exit and checks both buffers, byte for byte. It also checks outputAfterExit, which catches any output signal that fires after processExited. The sleep at the end gives the child time before it exits, so seeing EOF early is something the test can observe and not a timing accident.

Timeouts are 10000 ms throughout so slow machines do not fail the tests for no reason. Both tests have to be declared in the private slots list next to the other output tests, with the _data function for the first one.